The sheet's multi-select mode and its default title colour are bare integers and Windows-style magic numbers (kMultiSelectLine, kClGrayText). Any int can pass as a mode, and the colour is unreadable. I want both expressed as named, typed values, with the sheet tests updated to match.

Right now Sheet exposes kMultiSelectNone, kMultiSelectCell and kMultiSelectLine as plain int constants, and multiSelect() returns int. ApplyStyleItem maps "Cell" and "Line" onto them, and any other value falls back to none. kClGrayText is the raw value 0x80000011, and Build resets the title colour to it. The controller also hard-codes 0x80000008 and 0x8000000F for the status bar. None of these carry any type safety. I'll replace the mode ints with a scoped enum Sheet::MultiSelect {None, Cell, Line}. The colour becomes ToColourValue(SystemColour::GreyText), kept as a kDefaultTitleColour constant. I prefer that to adding more named hex constants, because the SystemColour mapping then lives in one place.

Every comparison (ApplyMarking in the controller, FillCellsWith in the sheet) has to switch to the enum. The Colour spelling follows the new ColourValue type. In the tests, SelectStateDecidesTheMultiSelectBit should assert MultiSelect::Line, and StyleItems should check that a sheet with no style items reports the grey-text system colour as its title colour.